In our table-driven tests, when an assertion fails on one row of the table, the rest of the rows never run, and the failure does not always say which row it came from. We want every row checked on each run, with failures tied to their row, so one broken case cannot hide others.

Right now the reference-picture test walks `shots` with a plain for loop. It renders each picture and checks its size with ASSERT_EQ, then checks ink share and saves the file. A fatal gtest assertion returns from the enclosing function, and here that function is the test body. So a wrong size on the first shot skips every later shot, including the final check that CurrentChartOptions is back to ScreenChartOptions. The size assertion also streams no row name, so its failure does not show which shot broke.

I'll move the loop body into a lambda and pass it to a shared helper, txtest::EachRow, from support/EachRow.h. That way an ASSERT only ends the current row. The helper can probably also label each row, though I still need to look at exactly how it does that. I prefer this to swapping ASSERT for EXPECT, because the size check really should stop that row before later steps use the picture. The same edit goes into the other table tests. Where rows were unpacked with structured bindings, I'll take the row as a parameter and unpack it inside the lambda. The lambda captures by reference, so `dir` and the options stay reachable. A test should confirm that a failing row still lets the later rows run and that the check after the loop is still reached.